The play list holds at most 32 entries, but the New button stays enabled once the workspace is valid, so users can try to add entries past the limit. New should be available only while the list has fewer than 32 entries, and become available again after removals.

Today, when the workspace path checks out, edWorkSpaceChange enables ButNew unconditionally, whatever FileList holds. AddEntry and RemoveEntries change the row count but do not refresh the buttons. RemoveEntries only calls UpdateLedCountEnabled. So New never reflects the 32-entry cap of the play list. I gate the workspace path on FileList->topLevelItemCount() < 32, so a workspace that already holds 32 entries never shows New as usable.

For changes after that, I call FileListSelectItem at the end of AddEntry and RemoveEntries. I am not adding a separate count check in each place. FileListSelectItem already updates the buttons for the selected row, so it is probably the right single place to apply the same limit, but I still need to confirm it actually sets ButNew from the count. A test should cover four cases: New is disabled at exactly 32 entries, enabled at 31, enabled again after removing one entry from a full list, and disabled when a workspace loads with 32 entries.